The window host trusts whatever arrives on the window's socket. A message with an unexpected shape, wrong field types or absurdly deep nesting can break the host, or leave a pending call unanswered. Every page the browser fetches is also kept until it reports it is shown, so frames that went away and stray requests pile up without bound.

The host should stay up on any message. It should answer the waiting call, log the bad message once and carry on. Unshown documents should be capped by count and age.

Programs also need to:
- set where the window opens,
- bring the window to the front,
- read the window's last reported position,
- set a status pane's tooltip and icon.

The title and status panes should come back when a window reconnects. Work the host has queued must not run after the host is gone.

Today `OnMessage` takes the text from the socket and acts on it straight away. The `documents_` map records each served document with its frame and a `loaded` flag. Nothing ever removes an entry that never becomes loaded. A page the browser fetched for a frame that vanished, or that another program requested, stays for the life of the host. A long session can collect an unbounded number of them.

For messages, I split the work in two. `OnMessage` checks the raw text before it acts on it. It measures nesting depth without parsing, so a hundred-thousand-deep array never becomes a `json` value. It also checks each known message type's fields against the kinds the shim sends. For a call it cannot read, it recovers the call id from the text's fixed prefix and still sends a reply, so the page's promise does not hang. Only then does it pass the parsed object to a new `Dispatch`, which does what `OnMessage` does now. Validating inside each handler would also work, but it would spread the same checks over a dozen functions. It also could not help with the depth problem, which has to be caught before parsing.

For documents, each entry gets a `served` time from the steady clock, and `DropUnshownDocuments` trims the entries that are not loaded. It drops the oldest first once there are more than `maxUnshown_` of them, and also drops any older than `unshownAge_`. The defaults are 64 and 60 seconds. `SetUnshownDocumentLimits` lets a test shrink them, and `KeptDocuments` lets it count. Entries that are loaded are never dropped. I considered waiting for an "unloaded" message instead. But a document that was never shown never sends one, so the host cannot wait for the browser and has to decide for itself.

Programs also need more of the window:
- **Geometry.** `SetWindowGeometry` forwards to `BrowserWindow` and must be called before `OpenWindow`.
- **Raising.** `RaiseWindow` brings the window to the front.
- **Bounds.** The window reports its bounds, which `OnBounds` stores in a `WindowBounds`. Until the first report the fields stay zero and `known` stays false, so callers can tell "not yet" from a real position at the origin.
- **Status panes.** `SetStatusPane` adds a tooltip and an icon to a pane.

To restore state after a reconnect, I keep the title in `title_` and each pane's last state in `panes_`, keyed by pane number, and send them again when the window comes back.

Lifetime is the other gap. A program may close its window and drop the host while lambdas the host posted to the loop are still queued. I probably cannot cancel queued work through the loop, so each posted lambda holds a copy of `alive_`. The destructor sets it to false, and the work checks it and returns early. The places that post to the loop still need a look, to make sure every one of them captures the flag.

Tests should pin down several things:
- Malformed, mistyped or too-deep messages each get a reply for a waiting call and exactly one log line.
- The host then still serves a normal call, with the calling document's form values intact.
- Fetching the page many times without a loaded message keeps `KeptDocuments` within the limit.
- A shown document survives trimming.